Two concurrency tests in the shared-pixel and pixel-pool suite are wasteful or flaky. The reader in the copy-on-write test checks the same rows twice for no reason. The idle-check job in the pool test spins hot and can starve the worker threads it is waiting on. Both tests should stay lean and fair under contention.

In the shared-pixels test, the reader lambda sets readerSaw to RowsAre(reader, 1) && RowsAre(reader, 1). That is the same check twice. The second call adds nothing except extra time for the race to play out, and it makes the intent harder to read. One call is enough to pin down what the test is about: the reader still sees value 1 while bitmaps[1] and bitmaps[2] write 50 and 90, and bitmaps[3] releases its image.

In the pixel-pool test, the extra job loops on running.load() > 0 and calls pixmem::AwaitIdleCheck with nothing between iterations. If that call returns quickly, the thread burns a core. On a machine with few cores it can slow or starve the workers that need to finish and decrement running, which probably makes the test slow or timing-dependent. I'd keep the loop and add std::this_thread::yield after each check rather than a sleep, because yield gives the workers room to run without adding a fixed delay that would hide interleavings. The assertion that wrong is 0 stays as it is. The file needs <thread> available; I should check whether it is already included.